The CLI's analysis commands open a file differently from the editor. They skip only a leading ID3v2 tag and then scan, so files with a RIFF header, trailing tags, or damage that the editor retries on come out different from what the editor would measure. The analysis should open each file exactly as the editor does, so CLI results match the editor.

Today OpenForAnalysis maps the file read-only and reads an ID3v2 tag from the start. It scans the bytes after the tag and shifts every frame offset by the tag size. It then sets audioStart and sourceSize by hand. Nothing here handles a RIFF/WAV wrapper around the MP3, tags at the end of the file, or the fallback scan attempts the editor makes. The frames it hands to the normalize pass can therefore disagree with what the editor would process. I could extend this function with RIFF and trailing-tag handling, but that would copy the editor's logic and drift from it again. It is better to call the shared OpenSourceFile from UnitOpen and keep only its info. The info command is moving to the same opener.

The editor's open can run a tail decode to judge the ending. Here the full decode that follows measures every frame anyway, so I pass an empty tail analysis ({}). Whatever OpenSourceFile returns is used only for its info, which I move out, not copy. A test should pin down that a RIFF-wrapped file and a file with a leading ID3v2 tag give frame offsets matching the editor's.